Auto-calibration replies for trim, size, level and noise level (codes 21, 23, 25 and 27) are not decoded into per-channel values today. These replies should turn into one record per channel, with the values read as unsigned bytes, so that callers get usable calibration data and not raw bytes.

The reply parser already produces typed auto-calibration records, such as the IrcSpectrumPointRecord with freq and gain that the existing test checks. The trim, size, level and noise level replies carry the channel bytes followed by their value bytes, but there is probably no decoding for them yet. I plan to map codes 21, 23, 25 and 27 to one shared decoder that emits an IrcChannelValueRecord for each channel and keeps the reply code as the message param. I want one decoder and not four near-identical ones, because the payload layout is the same for all four codes. The main edge case is signedness. A byte like 0xfb has to come out as 251, not -5, so the value must be read as unsigned. An odd trailing byte probably needs a defined behaviour as well, and I still need to check how the other decoders handle that.

In the test I clear autoCal_ after the spectrum checks, then feed "06 07 05 fb" under each of the four codes. I expect exactly 8 records in code order, two per code. Each pair should have channels 6 and 7, with value 5 for the first record and 0xfb for the second. That pins down the pairing order, the byte interpretation and that the param carries the code.